Today appendWord trusts its caller to have already checked that a name fits as a bare command-line word: at most 259 characters, and passing needsNoQuotes. If the name does not qualify, it is still appended as a word. Instead, appendWord should check the name itself, append nothing when it does not qualify, and report whether it appended, so callers can fall back.

Right now appendNameOfLength calls appendNode with isWord set by length <= tokenLimit && needsNoQuotes(name, length). appendWord just passes true and leaves the check to its callers, as its header comment about a name "that needsNoQuotes has found to be a word" says. A caller that skips the check, or checks against a different limit, pushes a name that needs quoting as a plain word. I want the test to live in appendWord. It returns false and appends nothing when length > tokenLimit or needsNoQuotes fails, and true after appending. appendNameOfLength then becomes "try appendWord, else append as a non-word". That keeps a single copy of the condition instead of two that could drift apart.

The boundary stays as it is: a length equal to tokenLimit still counts as a word. The header declaration and its comment have to change to the bool return. Every existing caller of appendWord needs a look to decide what to do when it gets false. A test should check that a name exactly at tokenLimit becomes a word and one past it does not. It should also check that a name needsNoQuotes rejects makes appendWord return false and leaves the list as it was. Finally, appendNameOfLength should still append such names as non-words.